Several feeder test files each carry their own copy of the helper that gathers the "Type: Text" of every message posted to the output representation. I want one shared version in the common test support, so that new tests can check posted warnings without copying it again.

This test file defines its own anonymous-namespace PostedMessages that takes a FeederUnderTest. It walks the output root's "Message" children, reads the Type and Text properties, and returns each pair as "Type: Text". Another test file holds a near-identical copy, and new load-failure tests that expect warnings would need it as well. The plan is to add an inline PostedMessages to the shared test header next to FeederUnderTest, keep the same format and order, and replace the local copies with using feedertest::PostedMessages.

I have the shared version take a const DorvixFeeder& instead of a FeederUnderTest. FeederUnderTest derives from InScratch<DorvixFeeder>, so it probably still binds, and other feeder subclasses, such as the LoadFeeder the load tests use, can pass straight in, assuming they derive from DorvixFeeder. Nothing in the behaviour changes, so the existing expectations on message text act as the test. I still need to check that no other file keeps a local definition that would clash or become ambiguous once the using declaration is in place.